The wire reader's tests sit in one table run by a single test, ReadsEachArrivalAsTheContractSays. Every case carries a flush flag that is false almost everywhere, and a failure only says that this one test failed. The reader's contract has distinct parts: messages alone, other text read as chat without its first character, moves from a leading number, several messages in one arrival, and bytes held back until completed or flushed. Each part should be its own named test so a failure points at the broken rule. The cases and their expected readings must stay exactly as they are.

Today one array, kCases, holds every case as pieces, a flush flag and an expected string. readPieces feeds the pieces to readArrival one at a time, carrying held bytes across, and collects the messages. If flush is set, it calls flushHeldBytes and checks separately that nothing stays held. Then it renders the messages and appends "~" plus whatever is still held. The comments inside the array already split the cases into groups, but a failure reports only the one test name and the pieces. The flush flag is noise on the fifty-seven cases where it is false, and only a handful set it.

I want each group to become its own TEST whose name states the rule: each message alone as a peer of the original kind reads it, anything else as one text without its first character, a leading number of 11 to 99 as a move, several messages split out of one arrival, and holding back until completed or flushed. A small helper will take a brace list of cases and a flush argument that defaults to false. Flushing is then decided per call rather than per case, so the hold-back test makes two calls: one for the cases completed by later arrivals, and one flushed call for "5", "37FIN", "RESET7", "C", "RESE" and "@x". The "dropped when not a digit 1..9" cases stay together with the move test, as a second call.

I'll also make render take a whole Reading, messages and held bytes together, and print the "~held" tail itself. The helper then builds one accumulated Reading from every arrival and the optional flush and compares a single rendered string. The old explicit check that a flush leaves nothing held goes away. That is still covered, because leftover bytes would show up as "~..." in the rendering and the flushed cases expect none. The "12","3" case still renders "M12 ~3", and the "FIN","" case still renders "~FIN".

To shorten render, I'll replace the switch over Message::Kind with a table of marks indexed by the kind's integer value, append m.text for every kind, and add the column and row after a Move. This has two assumptions I need to check in the header before relying on them. First, the enumerators must be declared in the order Move, Reset, Finish, Close, Chat. Second, text must be empty for every kind except Chat, or the rendering of moves and commands would pick up stray characters. If either fails, the expected strings break loudly rather than silently, but I'd rather confirm than guess.

Every expected string moves over unchanged, including the awkward ones: "20RESET" reads as just "R", "@hiRESET" stays one chat, "1.2E1" is move 11, and "@caf\xe9 \xff" passes raw bytes through. The failure message still lists the pieces in brackets and says "flushed" when the flush applies, so a failing case within a group can still be told apart.

Nothing in the reader itself changes; this is test structure only. The board evaluation tests are being reshaped in the same way, comparing one rendered string per record instead of field-by-field checks, so the two files will read alike.